The headless command-line tests for zorv barely cover `--fetch`. Bad invocations go unchecked: no list given, `--connections 0`, `--max-segments 0`, a negative `--limit-rate`, or an `--existing` value it does not accept. Each of these should be a usage error. Nor is it checked that fetching a list that does not exist fails cleanly, with the list's name, like the other commands do. Also, tests reach the loopback servers directly only if they remember to turn the environment's proxy off. Every test should do this by default, so that new fetch cases cannot pick up a stray proxy.

Right now the fixture has a `DirectConnections()` helper. It opens the INI settings file from `SettingsFile()` and sets `Settings/ProxySetting` to 1. That makes zorv ignore whatever proxy the environment names and talk straight to the loopback servers. Only some tests call it: `FullDiskLeavesTheListWhole`, `WritersTakeTurnsThroughTheLockFile`, `ResetAndRemoveByIndex` and `AddAndRemoveDuringAFetchAreHandedToIt`. Every other test runs zorv with the settings file left alone. Those tests pass today only because they never reach the network.

I want to put more `--fetch` invocations into the table-driven tests, and that is where the opt-in bites. Several of them, such as `--fetch` on a missing list, are meant to fail before any transfer starts. But if one of them regressed and started fetching, it would do so through whatever proxy the test machine happens to set. I could add more `DirectConnections()` calls, but that keeps the trap for the next person writing a test. So I'll write the setting once in `SetUp()` and delete the helper along with its four call sites.

The write goes after the `GTEST_SKIP` guard and after the `ASSERT_TRUE` on the temporary home and work directories. That way it only happens when the fixture is really usable. A temporary `QSettings` is enough: it is destroyed at the end of the statement and flushes to disk then, before any `Run` or `StartChild` launches zorv. `StartChild` says it uses the same settings, so background children inherit the setting too. One side effect is that the settings file now exists from the start of every test. I still need to check whether any test expects it to be absent or looks at its exact contents. I don't expect one, but it needs a look.

In `HelpVersionAndUsageErrors` I'll add five `--fetch` cases to the loop:
- bare `--fetch` with no list;
- `--connections 0`;
- `--max-segments 0`;
- `--limit-rate -1`;
- `--existing keep`.

The loop already requires exit status 2 and a non-empty stderr for each, and reports the arguments on failure. That pins down that zero connections and zero segments are rejected, and that a negative rate is rejected. Whether a rate of zero means "unlimited" is left open on purpose. For `--existing`, the test only claims that `keep` is not an accepted value. It says nothing about which values are.

In `UnreadableListsFailWithTheirName` I'll add `--fetch` on the missing path next to `--list` on it. The comment above that loop says no command replaces a file it cannot read as a list. So the same checks apply to fetch: it fails, names the file, and does not create the missing list as a side effect. `--fetch` on the photo and on the damaged file are already there. The missing-file case was the gap.

None of this changes what the fetching tests check. It only removes their need to ask for direct connections. After the change I'll run the whole suite with a proxy variable set that points at something unreachable. Every test should still pass, and that includes the new usage-error and missing-list cases.